The Python modelling module lacks three module-level calls users need: `vars(...)` to create unlinked variables, `evaluate(...)` to get the values of expressions at a solution, and `is_equal(a, b)` to check whether two model objects, or containers of them, have the same algebraic form.

The `_live_counts()` test hook also reports only variables, linear terms, quadratic terms and expressions. That means leaks of nonlinear expressions, constraints and SOS objects go unnoticed in tests. All of these should be available and documented from the module.

The module's method table, `nvr_model_methods`, currently exposes only the private helpers `_live_counts` and `_algebra` in the part I'm touching. `nvr_live_names` labels four kinds: var, linterm, quadterm and expression. The implementations of `nivramod_vars`, `nivramod_evaluate` and `nivramod_is_equal` live elsewhere, so I include `equality.h`, `evaluate.h` and `problem/variables.h` to get their declarations and register them here. `vars` and `evaluate` take keyword arguments, so they are `METH_VARARGS | METH_KEYWORDS`. Their three-argument signatures are cast through a generic function pointer to `PyCFunction`, which avoids cast-function-type warnings. `is_equal` has the plain two-argument form and goes in directly.

The docstrings carry the user-facing contract. `vars` with positional index sets is deprecated in favour of `problem.addVariables`, and with no positional arguments it returns one unlinked `nivra.var`. `evaluate` accepts a dict of variables to values, a list or array of column values, or the problem's current solution. `is_equal` returns a bool. Whether `vars` actually emits a deprecation warning still needs a look in its implementation.

For live tracking I extend `nvr_live_names` to seven entries: nonlinear, constraint and sos. `kLiveKinds` in `live.h` has to grow to match, or the array either fails to compile or leaves null names that `_live_counts` would turn into bad dict keys. Tests should check that `_live_counts()` has all seven keys and that they return to zero after objects are freed. They should also cover the calls themselves: `vars()` with no arguments, `evaluate` with each solution form, and `is_equal` on equal and differing expressions and on containers.